Several spots in the tag-report decoding and timestamp code do not follow the project's formatting style. They have over-long lines, unaligned trailing comments and cramped initializer lists. These spots should be brought in line so formatting checks stay quiet and later diffs stay clean. Behaviour must stay exactly the same.

DecodeTagReport builds the tag from the four bytes starting at kTagOffset, most significant first. All four terms, three of them shifted, are joined with | across two lines, and the first line runs past the width the rest of the file keeps to. When the length byte is at least kTimedTagReportLength, it fills readerTime with six Bcd-decoded fields over two rows. Those rows are not column-aligned: Bcd(frame[kDay]) does not line up with Bcd(frame[kSecond]) below it. The same problem shows up elsewhere. The trailing comment on TagReport::tag is not aligned with the one on readerTime. The ReadStamp and ReaderTime initializers in StampOf and TextOf pack several arguments per line where the style probably wants one per line once a list wraps.

This is layout only, so I only move line breaks and whitespace. The shift order, the bytes read, the >= comparison and the argument order stay the same. Because << binds tighter than |, rewrapping does not change the tag's value. No new test is needed. The existing decode tests should still pass: the tag's byte order and readerTime being present only when the length byte reaches kTimedTagReportLength.